Connection addresses for PostgreSQL cannot name several hosts. libpq accepts "postgresql://a:5432,b:5433/db" or "host=a,b&port=1,2" and tries each host in turn. Our parser only handles one host and one port, so failover or standby setups cannot be configured. Such addresses should parse and reach libpq intact.

Today TPostgresAddress holds one Host and one int Port. ParseHostAndPort reads a single "host:port" or "[ipv6]:port". The "port" parameter goes through ParsePort as one number. So "a:5432,b:5433" cannot be split, and "port=1,2" fails as a number. libpq takes comma-separated host and port lists, with one port per host or one port for all. I'll keep Host as the comma-joined list, since libpq takes it that way. A single int can't carry several ports, so I'll add a string field, Ports, and leave Port unset when it is used. In the URI, each comma-separated item is parsed with the existing one-host routine. Each port goes into the list, or an empty slot where a host has none. Ports is set only if at least one port was given. For the parameter, each non-empty port is still range-checked. Described() needs to pair hosts with their ports.

Tests should cover these cases:
- every host with its own port, including a bracketed IPv6 host;
- a port on only one host, giving ",6000";
- no ports at all, where Port stays -1;
- the host= and port= parameter form.

The test's comparison string should show Ports when it is non-empty, otherwise Port.